In the link dialog, pressing Enter should do what the focused button says. If a link is selected and the user tabs to Cancel and presses Enter, the dialog must close without opening anything. If Jump has focus, Enter must open the selected link. A second problem: after an entry is deleted, the status line and the Jump button's tooltip must no longer describe it, because the selection has gone. Keyboard users should get what they see in front of them, and a stale tooltip suggests Jump would still open a link that no longer exists.

The dialog lets the user select a row and then close it with Jump or Cancel. The existing test closingOpensSelectedUrlOnlyOnJump covers closing by clicking a button, but nothing covers the keyboard. A QDialog sends Return either to a focused auto-default push button or to the default button. So if Jump is the default and Cancel does not take Return when focused, Enter on Cancel probably opens the selected URL. I still need to check how btnJump and btnCancel have their default and autoDefault set. The fix most likely belongs there, so that focus decides which button acts, rather than in a custom key handler.

For the deletion, deleteAsksAndRemoves already checks that itemIndex() is -1 and that the list's selection is empty. It does not check what the form still shows about the deleted entry. The status text and the Jump tooltip are probably refreshed only when a new row is selected, not when the selection is cleared. The clearing should probably live wherever the selection-changed handling lives, so that every way of losing the selection empties both.

The new test enterActsOnFocusedButton selects row 2 with clickRow and then presses Tab from the focused widget: once for Jump, twice for Cancel. It records which widget ended up focused and then presses Return. It hooks QDialog::finished to capture the result code. For Jump that is 1 and http://two.example/ is opened. For Cancel it is QDialog::Rejected and nothing is opened. Recording the focused widget's object name guards against a change in tab order that would make the test pass for the wrong reason. Comparing openedUrls() catches a URL opened even when the dialog rejects.

In deleteAsksAndRemoves I add two checks after the existing ones: statusText(form) is empty, and button(form, "btnJump")->toolTip() is empty. Both go after the file contents and selection checks, so the assertions read in order: the entry is gone, nothing is selected, and nothing about it is still shown.